The bounds-study command line parser carries its own exception type and its own hand-written argument loop, duplicating what the bounds tool does. Both tools should share one usage-error type and one way of splitting options from operands, so they refuse bad command lines consistently.

Right now the study options header declares StudyUsageError, a runtime_error with a one-line message, and the bounds options header declares an identical UsageError. parseStudyCommandLine walks the arguments by hand. Anything that is "-", is empty, does not start with '-', or comes after "--" counts as an operand. Every option name and its value is then matched inline. The bounds parser probably has its own copy of that loop. I want a single UsageError and the argument splitting in a common options header. Then the study parser can declare its known options, including which ones take a value, and only read back the given options and the operands.

So the study header drops its exception and the stdexcept include, includes the common header, and its comment names UsageError. runBoundsStudy catches UsageError and keeps the same message format. The bounds header loses its own copy. The parse errors in the source also pass the offending text through shownText before quoting it. Tests should pin the "--" handling, a lone "-" as an operand, value-taking options missing their value, and the error messages.